In the pair names editor ("Input Coppie"), the director types every pair name by hand, even when the club keeps a register of its players. That makes typing slow and lets the same person end up spelled differently from one evening to the next. While the director edits a name cell, the editor should offer the register's players as "Cognome Nome", matching case-insensitively anywhere in the name, for the first player and again for the partner after " - ". Free text must still be accepted as typed, and an empty register should change nothing.

Today TCoppie shows a QTableView over PairNamesModel. Editing a name cell uses the default QStyledItemDelegate line edit, with no suggestions. showPairs only refreshes the model and shows the window, so the editor knows nothing of the club's register. The names live in a single cell written as "Rossi Mario - Bianchi Anna", so an ordinary completer on the whole cell text would stop working as soon as the first player and the dash are typed.

I want the register's names fetched each time the editor is shown, not once at construction, because players may be added while the program runs. The header already adds a registerNames_ callback and a QStringListModel offered_. In showPairs I call the callback when it is set and convert each std::string with shownText into offered_. If no callback is set, the list stays empty. That keeps the editor usable where the season database is absent.

For the cell itself I install a delegate on column 1 only, since column 0 is the number. Its createEditor takes the normal editor and, when it is a QLineEdit and offered_ has rows, attaches a completer. The delegate holds offered_ by reference, which is fine because both live as long as the TCoppie. Replacing QLineEdit with a custom editor would mean redoing setModelData; adding to the stock editor keeps "text typed is kept as typed" for free. The completer subclass overrides splitPath to match only the text after the last '-', trimmed. pathFromIndex rebuilds the cell as the part before the dash, trimmed, then " - ", then the chosen name. With no dash it returns the choice alone. Surnames with hyphens are an edge case: lastIndexOf('-') treats them as a separator. I accept that for now. The completer uses MatchContains, case-insensitive and popup mode, so typing "b" after the dash offers "Bianchi Anna". A tooltip on the grid explains the expected form.

A test should pin down three things. offeredNames reflects the register after showPairs. Editing column 1 yields a line edit that has a completer only when the register is non-empty. Choosing a completion after "Rossi Mario - b" produces "Rossi Mario - Bianchi Anna". The wiring of setRegisterNames to the season store still needs a look where the program windows are built. The screenshot code already expects grid() and a completer on the edited cell.